Opening a file that exists but is not a readable photo currently throws away the photo I was working on. This happens with an empty file, text renamed to .jpg, or a truncated JPEG. The workspace goes blank, the zoom and flags reset, and no message explains why. Instead, the window should say the photo cannot be opened, name the file, and leave the current photo untouched, along with its stage, frame, zoom and scroll ranges. Other steps should follow the same rule: a failed Make, rotate or restore should leave the document as it was rather than half-changed.

Today LoadPhotoFile frees OriginalBitmap and WorkBitmap before it tries to read anything. It then loads straight into WorkBitmap, calls convertTo24 without checking the result, and copies into OriginalBitmap. When the read fails, it frees both bitmaps again so the workspace turns white. OpenPhotoFile ignores the outcome and goes on to FitZoom, clear SheetMade and CutDone, and re-apply the photo type. An unreadable file therefore silently destroys the document. The root cause is that the old state is dropped before the new state is known to be good.

I want LoadPhotoFile to read into local work and original bitmaps. It should treat the load as successful only if loadBitmap succeeds, the bitmap is allocated, it is at least 24-bit or convertTo24 succeeds, and the copy succeeds. Only then does it move the locals into the members, free CutBitmap and clear m_pyramid. On failure it shows a message naming the file through showInfo and returns false. OpenPhotoFile returns early on false, so the fit, the flag resets and the type re-selection are all skipped. A missing file still takes the old path, because the isFile check fails first and no load happens. Since the header already documents loadBitmap's failure behaviour, marking it [[nodiscard]] keeps callers honest.

I apply the same "build aside, then commit" rule elsewhere. RestoreOriginal and effect button 0 currently copy directly into WorkBitmap. They will copy into a temporary and move it in only when copyBitmap succeeds, so a failed copy, or a missing original, leaves the work bitmap alone. RotatePhoto will record whether rotateBitmapClockwise succeeded and skip UpdateScrollRanges and the repaint when it did not.

MakeSheet is the subtle case. It currently runs CutCore, which commits the cut to WorkBitmap and CutBitmap, and only then composes. A failed composition therefore leaves the photo cut and in the Cut stage. I will split CutCore into cutFramed, a const function that produces the cut without touching the document, and commitCut, which stores the cut as both WorkBitmap and CutBitmap and clears CropRect. MakeSheet then cuts a copy when needed, composes from it, and commits the cut and the sheet only if both steps succeed. OutsidePhoto still reaches finishCut unchanged, and any other failure becomes Failed.

For this to work, ComposeSheet becomes const and takes the photo and an output sheet. cutFramedArea and composeSheet switch from returning values to bool results with output parameters, so every caller, including test helpers, needs updating. In commitCut I assign CutBitmap from the cut and then move it into WorkBitmap. This probably shares pixels until an effect writes, which avoids the explicit copy the old CutCore made. I also pass ZoomPercent to m_cropTool.drag, and the tool's side of that still needs checking.

The tests should pin down this behaviour. The old "failed load empties the workspace" test is inverted. An empty file, text named .jpg and a truncated JPEG, each opened after a photo was loaded, zoomed to 200 and framed, and once after a cut, must produce exactly one message. The stage, WorkBitmap and OriginalBitmap pixels, CropRect, zoom and scroll ranges must all be unchanged. The opening test should expect one message, rather than none, when the file is unreadable. The pipeline cut test should compare against the new out-parameter form.